The guard-page check exports documents only two rows tall. A plug-in usually gets each such document in a single request, so one that wrongly goes back to an earlier delivery after a later request is never caught. The documents need enough rows to force several requests, so that kind of stale read is exposed.

GuardPages loops over gray and RGB modes with one to four planes and widths 1, 3 and 7. For each combination it builds a document with MakeDocument and exports it through a ProbeHost, which hands out every delivery ending at a page boundary, read-only. The comment does not say that the host also places each delivery at a fresh address. That only helps if the plug-in makes more than one request per document. With a height of 2, most plug-ins likely ask for everything at once, so there is no earlier delivery left to read after it is gone.

The simplest fix is to raise the height passed to MakeDocument from 2 to 37. Thirty-seven rows should be more than any plug-in's single request covers, whatever its chunking, so reads of earlier deliveries happen after the host has moved on. Widths, modes and planes stay the same, so the byte-offset coverage of the last pixel is unchanged. I'll update the comment to name the fresh-address property and note why the document is tall. ExpectExported should still verify the output for the taller documents.